The bus editor and the pre editor test suites each carry their own copy of the same behavioural checks. One of these checks is that two open windows don't overwrite each other's saved settings. I want one shared check so both editors are held to the same rule and the copies can't drift apart.

Right now TwoOpenEditorsKeepEachOthersSettings in the bus suite does everything inline. It opens editor and a second window. The second window picks colour set 3 through its options page, and the first picks window size 2. Both are closed, and a fresh editor must come up 1760 wide with colour set 3. The pre suite probably has a near-identical copy. I've already pulled the escape-key, header-area and inscribed-square helpers into the shared fixture, and that showed how easily these copies diverge: the bus escape test had lost the isVisible check. This test should go the same way.

The only thing that differs between suites is how an editor gets opened. So I'll have the shared helper take a factory, and the bus test will just pass a lambda calling openEditor(). The helper needs to keep the same steps: both windows open at once, the colour set changed in one and the size in the other, both closed before the reopen. It also needs the same expectations of width and colour set. I still need to check that window size 2 gives 1760 in the pre editor too, or the helper needs a width parameter. The helper will hold its editors locally, so the fixture's editor member stays unused here, which is fine.